The check that decides whether a statement must never be stored runs for every execution the decoder finds. Today it makes an upper-cased copy of the whole statement text on each call, which costs an allocation and a full pass on a hot path. The outcome must not change: the repository's own tables in any letter case, the own-statement marker, and EXPLAIN PLAN are never stored, and nothing else is.

Today IsNeverStoredStatement first looks for kOwnStatementMarker in the raw text. It then builds `upper` with UpperCase, searches it for each entry of kRepositoryPrefixes, and trims `upper` to test for EXPLAIN followed by PLAN. The only reason for the copy is case folding. Instead I can walk the text and, only at positions holding 'Q' or 'q', compare each prefix against the rest of the text, ignoring ASCII case. That relies on every prefix starting with Q and being upper-case ASCII, so I need to check kRepositoryPrefixes before relying on it. The fast byte test `(c | 0x20) == 'q'` matches only the two ASCII letters, and non-ASCII bytes such as 0xD1 do not match.

The EXPLAIN PLAN check trims the original text and compares without regard to case. I add explicit length guards so a short or truncated word cannot match. Tests should cover mixed-case table names, a doubled Q as in QQX_, a prefix cut short at the end of the text, a lone q or qx, EXPLAIN without PLAN, EXPLAIN PLAN inside a string literal, and a non-ASCII byte where a Q would be.